The glyph constraint code is being brought in line with the project's naming style. The size enumerators should read Stretch rather than stretch, and the padding fields should be padTop, padLeft, padRight and padBottom. Placement and the "does this constraint change anything" check should be free functions taking the constraint, not members. Callers such as the glyph box constraining in the renderer must keep compiling, and no glyph may be placed differently.

In `constrain`, the stretch branch copies the constraint and clamps each of the four pad fields to at least 0.0 with `std::max`. It then builds a cell-sized `CellMetrics` with `face_y` set to 0 and calls the member `placement`. The normal path calls `doesAnything()` and, only if that is true, the member `placement` with `options.constraint_width`. Since the constraint type is changing to PascalCase enumerators, camelCase pad fields and free functions, this caller has to follow. I'll switch to `Size::Stretch`, the `padTop`/`padLeft`/`padRight`/`padBottom` names, `placement(padded, box, cell, ...)` and `changesPlacement(constraint)`. Argument order and values stay as they are, so behaviour should be identical.

The `CellMetrics` fields (`face_width`, `cell_width`, `face_y`) keep their snake_case names here. I'm leaving them alone because renaming that struct is a separate step. The renamed constraint type and the free functions are defined elsewhere, and every other user of the old member names probably needs the same update, so I still need to grep for `doesAnything`, `pad_` and `Size::stretch`. A test should pin down that stretch still clamps negative padding to zero. It should also check that a constraint which changes nothing returns the box untouched before the centring step.